The `drives` and `export` commands of captoria-cli each check their own arguments by hand. They print their own error text and their own "Run 'captoria-cli --help'" line, and the unknown-command error in the dispatcher is built separately again. As a result, usage errors can drift apart from the ones the other commands produce. I want these two commands, and the unknown-command case, to report usage problems the same way the rest of the tool does. The messages users and scripts see today should stay the same, including the usage exit code.

Right now `RunDrives` rejects any argument at all. It prints "unexpected argument" with the first one, adds the help hint, and returns `kExitUsage`. `RunExport` walks its arguments in a loop. It accepts "--to VALUE" when a value follows, "--to=VALUE", and "--force-folder". Anything else is "unexpected argument". If no target results, it says "name the card with --to MOUNTPOINT". Each of these error paths writes the "captoria-cli export:" prefix and the help line itself. `RunCli` formats the unknown-command error inline and appends `CliUsage()`. This is the third copy of the same pattern.

The fix is to describe each command's syntax as data and hand it to `ParseArguments`, which does the reporting. For `drives` that means a syntax with no options at all. I set `readsOptions` to false, which probably makes even something like "--foo" count as a stray positional rather than an unknown option. That keeps the old "unexpected argument" wording. For `export` I declare `--force-folder` as a flag and `--to` as a value option with `attachedValue` so "--to=" keeps working. I could have kept the hand loop and only routed its messages through a shared helper. But that would leave the "--to" edge cases duplicated in logic that the parser already handles for other commands.

The edge cases I need to preserve are specific. With the old loop, a trailing "--to" with nothing after it fails the `i + 1 < args.size()` test and falls into the else branch, so it is reported as "unexpected argument '--to'". I reproduce that by setting `missingValue` to "unexpected argument '%1'". The comment on `ExportSyntax` records why. An unknown option such as "--bogus" used to be "unexpected argument" too. Pointing `unknownOption` at `extraPositional` keeps that wording instead of the parser's own unknown-option text. A missing `--to` maps to `missingOption` with the old text. I still need to check whether "--to=" with an empty value makes the parser report `missingOption`, as the old empty-target check did, or yield an empty string. In the second case `QFileInfo("").isDir()` would report "'' is not a folder" instead. Repeated "--to" took the last value before. I should confirm that the parser does the same or deliberately refuses it.

After parsing, `target` comes from `parsed->Value(kTo)` and the force check reads `parsed->Flag(kForceFolder)`. The folder and mount-point checks after that stay as they are, with `kExitFailure`. In `RunCli` the unknown-command branch becomes a call to `UsageError` with an empty command name and `UsageHelp::FullText`, so it still ends with the full usage text. Both files now include the arguments header.

Because the message templates carry "%1" and user input gets substituted into them, a user argument that itself contains "%1" must not be expanded a second time. The unknown-command path has the same risk, since `command` is already inserted with `.arg` before `UsageError` sees it. A test for `set` with "x%1y" pins that down for the shared formatting.

The tests should cover these cases:
- `drives` with any argument, including an option-looking one, gives "unexpected argument" and the usage exit code.
- `export` with no `--to`.
- `export` with a trailing bare "--to".
- `export` with "--to=PATH" and with "--to PATH".
- `export` with an unknown option.
- "--force-folder" is still honoured.
- An unknown command still prints the full usage.